Escaping comment text and attribute values for the XML output is one of the hottest paths in the writer, and it does more work than it needs to. Each run of unchanged bytes is scanned once to find where it ends and then copied in a second pass. Japanese text is walked one character at a time through a chain of dependent branches. I want `escapeTextTo` and `escapeAttributeTo` to run faster on both ASCII and mostly-Japanese comments. The output must stay byte for byte the same as today, and the writes must never go past the room `maxEscapedSize` promises for the input length.

Today `escapeTo` finds a run of bytes that stay as they are. It skips words of 8 with `anyNotPlain`, then single plain bytes, then well-formed non-ASCII sequences via `carriedSequenceLength`, and only after that does it `memcpy` the whole run. Every byte of ordinary text is therefore read twice. `anyNotPlain` only answers yes or no, so after a hit the byte loop walks the same word again. In a stretch of kana or kanji, the next character's address waits on a branchy length decision for the current one.

My plan is to copy while scanning. I load 8 bytes, compute the not-plain marks, and store the word to the output before looking at the marks. When a mark is set, I advance both pointers by the index of the first marked byte. This overwrites a few bytes past the real end, but it does so inside the output buffer, and the next write starts from the corrected position. To use the marks as a position rather than a flag, two things must hold. The first byte must be the lowest, so I build and store the word in little-endian order by hand instead of using `memcpy`. Also, only the lowest mark is exact, because the subtraction tricks can borrow into higher bytes. `std::countr_zero(marks) / 8` gives exactly that lowest mark.

Storing a whole word is only allowed if the room covers it. Room is 5 bytes per input byte, and every plain byte uses 1. With at least 8 bytes left to read, at least 40 bytes of room remain. For the last stretch, when 2 to 7 bytes are left, I load the word that ends at the limit and shift it down. This needs the field to be at least 8 bytes long so the load stays inside the input. The high bytes shift in as zeros, which count as controls and are marked, so the first mark lands at index `left` at most. Two or more bytes left means at least 10 bytes of room, which is enough for one 8-byte store. With 1 byte left there are only 5 bytes of room, so that case, and short fields, fall back to the byte loop. This is the edge I most need to get right: the case of "9 ampersands then 2 plain bytes" leaves only 2 bytes of room past its last store.

For non-ASCII, I move the simple lead-byte cases into a 256-entry length table. C2–DF give length 2. E1–EC and EE give length 3, which is the same as before plus EE, where checking the continuation bytes is enough. E0, ED, EF and F0–F4 still go to the full decoding path, and EF keeps its U+FFFE/U+FFFF check. Inside a non-ASCII stretch, I try the 3-byte case first and step by a constant, copying bytes directly. Anything else goes through `carriedSequenceLength` and, on failure, the existing `decodeUtf8` plus U+FFFD. That keeps replacement behaviour unchanged.

The chat writer is moving to a fixed buffer with room/done requests. Text longer than 64 KiB gets escaped in pieces cut at character boundaries, so each request asks only for `maxEscapedSize` of its own piece. Overshooting stores therefore have to respect the per-call bound exactly, not a bound over the whole field.

Tests should escape into heap blocks of exactly `maxEscapedSize(n)` bytes so the sanitizer run catches any stray store. The inputs should cover the empty string, 1 and 2 bytes, exactly 8 and 9 bytes, long runs of `&`, `&` runs followed by 1 or 2 plain bytes, a lone kana, invalid bytes, and a truncated sequence after 8 ASCII bytes. The result should be compared with escaping through UTF-16, for both the text and attribute forms. A second test should check that long texts split around 64 KiB marks escape the same as a whole.